The tray monitor runs a full pass every second. Each pass reads the legacy tray, locates the icons and publishes the list, even when nothing has changed since the last pass. That is wasted CPU on an idle desktop. Passes whose process and top-level window lists are unchanged should be cheap. Changes must still show up promptly, including an icon that a window which stays open adds or removes, which should appear within a few seconds. A quit application that is waiting out its suppression must still be followed pass by pass.

RunTrayPass currently takes a process snapshot and then always calls CollectLocatedTrayIcons, which does the expensive work of reading the legacy and modern trays. A pass's result depends on the icon registrations and on the running processes and windows. Registrations are not cheap to check, but the processes and windows are. So I want to record the inputs of the last whole pass that succeeded: the running map, compared by key and pids, and the top-level windows, sorted so that order does not matter. When the next pass sees the same inputs, it returns early.

A skip is unsafe in some cases. A window that stays open can add or remove an icon without changing either list. I cap consecutive skips at four, so a whole pass comes at least every fifth. I also refuse to skip while any icon is waiting on a second miss, while something has been forgotten, or while a suppression deadline is pending, because those cases need per-pass progress. A skipped pass still counts toward passCount and logging and returns true. If a TraySources has no windowList, every pass stays whole. Production gets an EnumWindows-based windowList.

The test should use a counted readLegacy and count reads. Five passes over the same windows in shuffled order should read once. The sixth pass should be whole. A new window forces a read, and so does a new process. After ForgetTrayIcon, the quit app is handled pass by pass until the icon list empties.